The editor treats every document as plain CP932 whenever it converts between the document's Shift-JIS bytes and Unicode. That covers drawing, copying, pasting, input and drag-and-drop. A document whose loader decoded it with a different mapping therefore shows and exchanges the wrong characters. Characters that have two codes, the NEC and IBM extensions, also lose their original code after a copy and paste inside the program, even for a normal selection. Each document should use its own conversion everywhere, and text moved between this program's editors should keep its exact bytes when they still mean the same characters.

Today the clipboard helpers UnicodeOf and SjisOf call cp932::ToUtf8 and cp932::FromUtf8 directly. ClipboardText is static, and for a non-box clipboard it converts text/plain back through CP932. CopyToClipboard stores raw bytes only under BoxClipboardMimeType() when the selection is a box, so a normal selection round-trips through Unicode. That loses which code an NEC or IBM duplicate had. The OLE drag editor has its own DroppedText, which trusts kSjisTextMimeType bytes unconditionally, and the glyph painter maps bytes with fixed CP932 tables.

The root issue is that the conversion belongs to the document and not to the program. The row list (TEditorScreenStrings) is shared by every editor that shows a document, so I'll hold a TTextCodec there. TEditor gets Codec() and SetCodec accessors that forward to it, and a loader can set the codec its decoder produced. SetCodec is not inline on the editor, probably because it has to repaint or refresh more than the row list. Drawing, the clipboard, the input method and drops then all use Codec().

For the bytes format, I considered trusting stored bytes as the drag code already does. It fails because another document's codec may assign those codes to other characters, so pasting raw bytes would silently change the text. Instead I'll put the logic in one TextOfMimeData on TEditor. It takes the bytes and uses them if their decoding through this document's codec matches text/plain once line ends are normalized to LF; otherwise it converts the Unicode through the codec and applies CR LF. The bytes are also used when no text/plain is present. Both ClipboardText (now a const member) and TOleddEditor::DroppedText call it. Copy always stores bytes, under the box type or kSjisTextMimeType. ClipboardHasText must accept kSjisTextMimeType too. Stored bytes may end at a terminating zero, so strnlen still applies.

Tests should pin several cases. A normal copy and paste of an NEC/IBM duplicate must keep its bytes. A paste into a document with a different codec must follow the Unicode. Unicode-only clipboard content must arrive with CR LF, and a box paste must still go through BoxPaste.